When one drawing opens at once (a PDF page, a small picture or a small JPEG) and another is opened before control returns to the event loop, the first load's "ready" report still fires afterwards. It is taken as the answer for the second load. In the window, that unlocks it early while a large scan is still decoding, and the real outcome (such as a "picture data is broken" error box) is mixed up with the stale one. Only the report of the load currently awaited should count.

In `MapView::openImage` and in the small-JPEG branch of `openJpeg`, a successful synchronous load bumps `generation_`, shows the picture, and queues a lambda that emits `imageReady` unconditionally. Clearing and every newer load that does not fail at once also bump `generation_`, so the counter already marks which load is current. The queued emit just never checks it. If a caller starts a background load straight after an instant one, the instant load's queued report is delivered first. Anything waiting on `imageReady`, such as the main window re-enabling itself or showing the error box, then acts on the wrong load.

I want the queued report to capture the generation it belongs to and emit only if that is still the current one. Both synchronous paths need this, so I'll put it in one small helper, `reportLater`, instead of repeating the check. Filtering in the window by path or page would be fragile, because the same file can be reopened. Draining events in the test, as the old test did with `processEvents`, only hides the race. A side effect is that `clearImage` also silences a pending instant report, which fits its "reports to nobody" comment. Failed synchronous loads still return early without queueing anything, so nothing changes there.

The test should reproduce the race through `MainWindow` with a fake message sink. It opens plan.pdf, then immediately opens the damaged large scan without running the event loop. It then checks that the window is disabled, and that the first `imageReady` re-enables it. After that signal there should be exactly one box, titled 画像表示時エラー and mentioning 画像のデータが壊れています。, with the previous image size and path kept.